When a user anticipates the commission on an inclusion/exclusion request, the credit goes to the producer using whatever the request holds in the database at that moment. If another station has changed or deleted the request after the list was loaded, the user unknowingly credits values they never saw. The anticipation should be refused with a clear message, and the screen should show the request as stored now.

Right now AntecipaIncExc opens a transaction and locks the request with LeSolicitacao(codigo, true). It runs motivoRecusa against the producer from ProdutorAntecipacaoInclusao(), looks for an earlier credit, then credits the stored value and writes the "CONTA_PRODUTOR" / "I" audit row. Nothing compares the locked row with the row the list showed. So if another station changed the amount, insurer or process since the list was read, that change is credited unseen. A deletion probably ends up as some refusal reason, but the user gets no clear message. I'll pass the list's RegistroCarregado in. Inside the same transaction and before the lock, I'll call ConfereCarregado with MensagemIncExcAlterada, which refuses with RegistroAlterado. Re-checking only the business rules wouldn't work, because an edited amount still passes them. An empty `listada` skips the comparison, so callers without a list row keep working.

The screen passes carregadaAtual(). The screen also needs an AoRegistroAlterado handler. It leaves edit mode, re-reads DBGrid1 on the same "codigo", and then either clears the panel or fills it. The header comment has to describe the new parameter. Tests should cover three cases: a changed amount refuses the anticipation and writes no credit or audit row; a deleted row is refused the same way; and an empty `listada` behaves as it did before.